When a temporary recording file can't be written, for example because the disk is full, the failure is silently dropped. A lost video access unit just turns into a continuity gap. Writes should report their failure, and a failed frame write should leave the transport stream a whole number of packets. That way the recorder can stop cleanly and keep the files consistent with each other.

Right now tsWriter::writeFrame writes the tables when needed and builds the PES packets into buf_. It then calls f_.WriteAll and casts the result to void. A short write is retried, but a failed one loses the access unit, and a partial write could leave a torn packet at the end of the file. I'll make writeFrame return util::Error and switch to a write that takes back whatever it wrote on failure (WriteWhole). Then the file stays packet-aligned and the caller gets the error. The header needs util/error.h, and the comment should promise that a failure leaves none of the frame in the file. buf_ still gets cleared on both paths.

Callers need changes as well. The recOutput interface returns errors from all three writers, and tempFiles names the failing file in the error. recTimeline records the first failure and then stops writing to every file, so sound never runs ahead of the picture. Its counters count only what actually went in. One oddity remains: nframes_ is incremented before the write, so after a failure it still counts the failed frame. That probably needs a look. A timeline test should fail one write partway through a recording, then check that nothing more is attempted and that the counts cover only the successful writes.